Parts of this file don't follow the project's formatting style. The one-line surrogate helper functions and the spacing before the namespace-closing comment are the inconsistent bits. The file should be brought into line with the formatter so it stops producing noise in unrelated reviews. Behaviour must not change.

Right now IsHighSurrogate and IsLowSurrogate are each written on one line, with the body inside the braces. Every other function around them opens its brace on its own line. The closing comment of the anonymous namespace also has two spaces before the slashes. Both look like leftovers from before the formatter settings were applied. The two helpers check the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. Those ranges must stay exactly as they are. This is only about layout, so I'm not renaming anything, moving these into a shared header, or tightening the conditions.

I'll give each helper a multi-line body and use a single space before the namespace comment. Running the project's formatter on the whole file is probably better than fixing it by hand, because it should catch any other drift too. No new test is needed. The existing tests for FromUtf16 and WriteUtf16Field should still pass unchanged, since surrogate-pair handling doesn't change.